The connection editor in the options dialog accepts a connection name containing "|" and a port such as 99999. The first corrupts the saved connections file, because "|" would break the entry's line. The second is no usable port at all. The mask list editor likewise accepts a mask containing "|", which splits the entry when it is written. Today only a missing host is refused.

"&Ok" should refuse these values with a message that says what is wrong, and the dialog should stay open for correction. Nothing broken should ever reach the file.

Today the connection test in ConnectionsAreWrittenAsTheyChange checks a single refusal. With an empty host, accepting the dialog leaves it open and shows "You must specify the connection's host!!!". After that the handler fills in a host, port and remote directory and goes on to the proxy. Nothing checks the name or the port. The mask-list test in MaskListsAreWrittenAsTheyChange fills a mask and description and returns straight away, with no check at all. Connections and mask lists are saved as the rows change, so whatever the dialog accepts goes directly into the file.

The cause is the file format. An entry is one line, and the comment I'm adding says a "|" would break the file's line, so it probably serves as a field separator. A name or mask containing one produces a line that reads back differently. I could escape the character when writing, but that changes a format that FtpConnections::FormatLine and Load already agree on, and it would affect every existing file. Refusing the character at entry, the same way a missing host is already refused, is the smaller change. It also keeps the rule next to the field that breaks it. The port gets a range check with the same kind of message, naming the span 1 to 65535. That probably means 0 is refused too, and the validation code needs a look to confirm the lower bound.

The real work is in the dialogs' accept paths, which sit elsewhere. Each one must refuse, show a message, and keep the dialog open. The messages have to contain 'holds "|"' for the connection name and '1 to 65535' for the port, and the mask message has to begin with 'The mask may not hold "|"'. The tests depend on those phrases.

In the connection test I loop over the two bad cases. Before each one I refill a valid name, host and port, so that exactly one field is wrong and the earlier missing-host check cannot hide the new ones. The handler is a lambda that returns bool, so instead of asserting inside it I log a warning if a bad value gets accepted, and I collect each message text. After the click, the test asserts there are exactly two messages and checks the wording of each. After the loop the handler refills every field, including "edtRemDir", so the saved row stays "Office,ftp.example,/up" and the existing file comparison still holds. For masks, the handler first tries "*.t|mp", captures the refusal, and then fills "*.ppt" as before. The rest of that test keeps expecting "Slides" as the current item.

The tests pin down three things: each bad value brings up a message, the message names the actual fault, and once the fields are fixed the same dialog still saves a correct line. I match fragments of each message rather than the whole text, so small wording changes elsewhere in the message don't break the tests, while the key phrase a user relies on is still checked.